A report keeps itself going by queueing its own next batch, so reading is not paced by the progress window's timer. Cancel and closing the window may not be heard promptly. Rows should be read only when the window's timer ticks, so that Cancel or closing the window stops the report.

Today `processBatch` takes rows until `batch_` is reached or `kRefresh` has passed since `sliceStart`, calls `refreshProgress`, and then posts a Timer event to itself. The report therefore drives its own loop instead of waiting for the face. That is probably why Cancel or the close box can be late. I will drop the self-post and let the window's timer bring each next batch. The per-tick limits stay: `batch_` rows, or a tenth of a second of reading. `refreshProgress` also sets `lastRefresh_`, which looks unused, so I will remove the stamp and the member. The `setBatch` comment should then speak of timer ticks.

Tests can no longer rely on the report running itself. They need a helper that dispatches Timer events while the window is open and presses Cancel after a chosen number of ticks. The tests should pin down three things. One row is taken when the window opens and one per tick, and none after Cancel. With no ticks and a batch of 10, closing the window leaves the report cancelled after 10 rows.